The timber deflection code solves its load cases with its own per-case loop, while the design-actions and EN 1990 combination code gets its characteristic solutions another way. Both should get them from one shared routine, so that every check works from the same per-load-case results in the same order, and so that any later change to how load cases are solved reaches them all. Nothing the user sees should change.

At present `SolveCases` goes through `solved.LoadCases`, takes each `Caption` and calls `SolveLoadCase(solved, loadCase.Number)` once per case. That is the same work `SolveEachLoadCase` does, and that function sits in the EN 1990 combination code. The design actions are moving to EN 1990 combinations of characteristic solutions, so I want the per-case solving behind one function that these callers share, probably declared in a load-case solutions header. I'll call `SolveEachLoadCase(solved)` once and pair its k-th store with `solved.LoadCases[k].Caption`. That relies on the function returning one store per load case in the order of `LoadCases`. Its current body does that, and a test should pin it: name and `f` per case, with more than one case in the task. I move each store out rather than copying it, because a store holds full sample arrays. The conversion of `fn` to millimetres through `MmPerStoreUnit` stays as it is.

In `CombineCases` the hand-written loop over `LineN.Base` duplicates the `AddScaled` it already has for sample arrays, so I'm adding a `TPoly` overload. One difference: the old loop was bounded by the sum's size, and the overload is bounded by the added polynomial's size. If `TPoly` is a fixed-size array the two are the same. If it is a vector, the sizes still need a look. A test should check that a combined deflection line equals the factored sum of the characteristic lines.